The file viewer's HTML pane runs through an app-side wrapper around the page viewer. That wrapper hands decrypted pictures over as a stream backed by the form's own buffers, so a picture's plain bytes sit in an ordinary byte array until the next request. It also turns link names into text before the application sees them, even though page names need not be valid text. I want the form to drive the viewer widget directly. Picture bytes should be handed over in memory that is wiped when the viewer is done with them, and names should arrive exactly as the page wrote them. Encrypted sites must keep viewing with no plain file written.

Today the form builds a THtmlPane and wires it in two ways. Qt signals carry Processing, HotSpotCovered and HistoryChange. Assigned std::function members carry image requests, file requests and hot-spot clicks. PageViewer1ImageRequest closes a QBuffer member and clears the byte array behind it. It decrypts the picture with viewBytes into imageRequestPlain_, copies that through rawBytes into a QByteArray, then reopens the buffer over it and returns the device pointer. The plain picture therefore lives in two places owned by the form. The QByteArray copy is not wiped; it simply stays until the next request replaces it. A missing or undecryptable picture comes back as an empty, open stream rather than as "no picture".

The viewer widget can take an events object instead: the form passes itself with SetEvents and overrides virtuals. An image request then returns a TImageAnswer. It carries a kind plus a SecureBuffer, and its bytes are read in place and wiped when the answer goes. So PageViewer1ImageRequest shrinks to returning TImageAnswer::Of on the decrypted bytes, or TImageAnswer::None from the catch. That lets me drop imageRequestStream_, imageRequestBytes_ and imageRequestPlain_ from the form entirely. The header needs that cleanup and the base class added. Keeping the pane and just wiping the QByteArray by hand would still leave a second copy alive for as long as the viewer holds the device, so I am not taking that route.

The rest of the viewer's interface changes shape, and the call sites have to follow. ServerRoot becomes a getter plus SetServerRoot, which touches showHtml, UrlToLocalPath, the hot-spot handler and stepHistory. History becomes HistoryFiles in both PageViewer1HistoryChange and stepHistory. The hot-spot click used to be wrapped in Guarded inside a lambda at wiring time. Now it becomes an OnHotSpotClick override that keeps that same Guarded wrap, so an exception from ExpandLinkFileName still cannot escape into the viewer. HotSpotCovered now hands a std::string. The tooltip is for showing only, so I convert with QString::fromLocal8Bit and test emptiness on the original bytes. Nothing converts the name back.

Other places need edits too. In createPanes the connects and handler assignments go, replaced by SetEvents(this), and I give the widget the object name "PageViewer1". Every include of app/html_pane.h moves to htmlview/widget/page_viewer.h. The tests' section.h include now comes from htmlview/layout/. I still need to check that the form's Handles answers true for veImageRequest, since a viewer that thinks nobody handles it may not ask at all. The file-request path also needs a look against OnFileRequest, since the old lambda forwarded to PageViewer1FileRequest.

On edge cases, a picture that cannot be had should now come back as kind iaNone with empty bytes instead of a zero-size stream. Backslashes and relative names still resolve against ServerRoot() as before. Tests can no longer wrap ImageRequestHandler to observe requests, so they need a spy that sits between viewer and form and sees each source name and answer.

The tests should pin down several things. Requesting "pic.jpg" on an encrypted page should give iaBytes whose view equals the plain file. "none.jpg" should give iaNone and empty bytes. The work folder should stay empty, and no plain copy should appear beside the encrypted one. The requested names should match the page's bytes exactly. No plain page should exist while each picture answer is being delivered, and the image widths should still come out as before. ServerRoot() after viewing an encrypted page should be the encrypted folder.